Item icons are looked up by asking the system whether the target or icon file exists. A target or icon path longer than any path Windows allows can name nothing on disk, yet it is still sent to the system, and that query can take a long time. Such paths should be treated as missing right away, without asking the system.

Today GetItemIconIndex resolves the icon file and the target through InProgramFolder. It calls probes.isFile, and for the target also probes.isFolder, whenever the resolved string is non-empty. Nothing limits the length, so an oversized target from a hand-edited store goes straight to the filesystem query. The longest path Windows accepts, with the "\\?\" prefix, is 32767 characters. Anything longer cannot exist, so the answer is already known.

I plan a small helper beside StartsWithHttp. It checks that a path is non-empty and at most that limit, and it replaces the bare emptiness test in both places. I check the resolved string, not the raw input, because InProgramFolder may lengthen it. The result stays the same as before for a missing file: an over-long icon file gives an empty icon, and an over-long target gives errorIndex. The http branch comes before the target check, so a URL target is never length-checked, though its icon file still is. Tests should use fake probes that record their calls. A resolved path of exactly 32767 characters should still be probed, 32768 should be rejected with no isFile or isFolder call, and empty paths should behave as now.